When Kavanti starts at login with --autostart, the desktop's tray is often not up yet. The window then ends up minimised in the task bar and stays there for good, even after the tray appears. It should wait minimised and go into the tray once the tray comes. If the user brings the window up in the meantime, it should stay up. The harness and tray tests need to cover this case.

Today, with start-hidden set, the factory hands KeepHiddenAtStart a callback that calls HideApplication. If there is no tray, hiding probably falls back to minimising, because a hidden window with no icon has no way back. The only other thing that moves the window is the tray's Lost signal, which shows a hidden window minimised. Nothing fires when a tray shows up later, so a window minimised at login is never hidden. I will give CTrayIcon a Found signal. It fires when the icon becomes shown: in OnWatcherAppeared, when an existing icon goes from not shown to shown, and at the end of Make. The factory remembers whether the start-hidden callback left the window minimised. On Found, it hides the window only if it is still visible and minimised, then clears the flag. That way a window the user brought up is left up, and a Found that comes later does nothing.

The harness needs an --autostart switch that calls SetStartHidden. Its argument parsing must become a loop so both switches can be given together. The test should cover three cases. With a tray already there, the window is hidden at once. With no tray yet, the window is minimised and goes into the tray once the watcher starts. If it is shown before the tray arrives, it stays visible and not minimised.